When the program runs with English texts, the printed reports still show the logo with its Russian tagline, because there is only one logo picture. An English logo should be drawn with English texts whenever the data folder has one. Otherwise the current logo should stay, so data folders without an English logo keep working.

Today DataLocation knows the configuration, the two product tables, the help folder and a single logoFile() that resolves "logo.bmp" through filePath(). Whoever draws the report takes that one path whatever the language, so an English report gets the Russian tagline that is baked into the bitmap. Translating the texts cannot fix this, since the tagline is part of the picture. I'll add englishLogoFile() for "logo_en.bmp" beside the existing name. I'll also add an overload logoFile(Language) that returns the English file only when the language is English and that file exists on disk, and otherwise falls back to logoFile().

Checking for the file, not just the language, matters. Existing data folders have no English logo, and a missing picture would otherwise trigger the missing-logo handling. The header now needs config/TextTable.h for Language. The report code probably still needs a look so that it calls the new overload with the current language. A test should check three cases: English with no logo_en.bmp still draws logo.bmp; once logo_en.bmp is written to the folder, English draws it; switching back to Russian returns to logo.bmp.